The shared enumeration declarations put their opening brace on the same line as the name. That clashes with the brace-on-its-own-line style used elsewhere in the project and makes the header look inconsistent. Reformat these enums to match that style. No enumerator name, underlying type or numeric value may change, since the values are stored in connection files and compared across windows.

The header declares TConnectionStatus, THardwareType, TTransport, TRackFamily, TPlotFamilyCode and TLogKind, each with an int underlying type and the opening brace on the declaration line. The comment at the top says these numbers are stored in connection files and compared by every window. So the only thing I want to change here is layout, moving each opening brace onto its own line. Every enumerator and its explicit value, such as stError = 99 and pfFMRack = 1, has to stay exactly as it is, and so do the trailing commas and closing braces.

I am not running a formatter over the whole file, because that could also reflow comments or enumerator lines. Editing only the brace placement keeps the change easy to review. There is nothing to test for behaviour. A rebuild should produce identical output, and a quick check that every explicit value still matches is enough. Some enums, such as TRackFamily and TPlotFamilyCode, probably have further members outside the parts I touch, and those stay as they are.